Data modules are moving to making each dataset only the first time it is used. Mapping design database names (Global Work, Global HR, Employee Server, Central, Employee Session) still walks only the datasets that already exist. So a dataset made later keeps its design name and tag, or every dataset has to be made up front just to rename it. The mapping should reach every dataset of a module, made or not, without making any, so the renamed database and employee tag 1 hold whenever a dataset first appears.

Today mapDesignDatabaseNames loops over module.datasets(). For each dataset it reads databaseName() and, depending on a case-insensitive match, calls setDatabaseName, or calls the file-local followEmployee helper, which sets the employee alias and tag 1 on the Dataset. With lazy creation that loop sees only datasets already made. Going through datasets() to force them all would defeat the laziness, and skipping them leaves later datasets unmapped. I'll hand the rules to the module instead, through retargetDatasets, as a callback that edits a dataset's name and tag by reference. The module can then apply it to its definitions. I need to check that it also covers datasets already made, so the call order with creation doesn't matter. followEmployee becomes a local lambda over the name and tag references, capturing employeeAlias, and the Dataset-based helper goes away.

The matching itself doesn't change: the same order of checks, the same iequals comparisons, and the Central/Session cases still skipped when aliasDefined reports the alias. An empty aliasDefined still counts as not defined. Only the two employee cases touch the tag; the others keep whatever tag they had. A test should map names on a fresh module, then fetch a dataset for the first time and check its database name and tag. It should probably also confirm that mapping makes no datasets.